The print benchmarks still drive the journal through the old `PrintJournalEntry`: its overlapped begin, the wait for the commit while the page is drawn, and the worker-side finish. The designer and the tests have moved to the run journal that the print run uses. There the commit comes before drawing, the print is finished on the caller's thread, and only tidying goes to the journal's worker. The benchmarks should time the same sequence the designer now performs. Otherwise the numbers describe a path that no longer ships, and the cost before and after the hand-over is misreported.

Three benchmarks build a `PrintJournalEntry` today. `batchToPdf` takes a pointer to one and calls `handedOver(0, recordCount - 1, true)` and then `finish()`. `BM_BatchToPdfJournaled` and `BM_PagePrintJournalWork` construct it straight from the path. `pageToPdf` is the odd one out. It calls `beginOverlapped` and draws the page. Inside the painter's scope it calls `awaitWritten()` and charges that time both to `split->wait` and to `split->before`. Afterwards it hands the rest to `finishOnWorker`. The designer's own print no longer does any of this. It opens a shared run journal, calls the plain `begin` with a null table and empty records, and leaves the rest to the window print. So the benchmark is measuring machinery the product has dropped.

I will switch all three to the run journal. `batchToPdf` and its callers take a `RunJournal*`. In the benchmarks that used to construct an entry from a path, I obtain the journal through `openSharedRunJournal(path)`. `handedOver` gains a new argument in third place, ahead of the flag. I pass 0 there, which matches what the updated worker test and the designer-journal test pass for a single print. Its exact meaning, probably a copy index, needs a look so the batch case is not passing something wrong.

In the two benchmarks that hold the journal by value, `RunJournal journal = *openSharedRunJournal(path)` copies out of the shared pointer. That only compiles if `RunJournal` is copyable. I also need to check that the copy owns or shares the database handle sensibly and that the temporary shared pointer dying does not close it. I should confirm whether `openSharedRunJournal` can return null. If it can, dereferencing it is wrong, and a problem should be reported through `takeProblem()` instead, which the batched benchmark already uses in `SkipWithError`.

For `pageToPdf` I follow the designer's order rather than keeping an overlapped variant. Keeping it would benchmark a path nobody calls. `begin` commits before drawing, so its whole cost lands in `split->before`. The wait block inside the painter scope goes away, which means `split->wait` is no longer accumulated there and will read zero. Anything that reports that field should be checked so a zero is not mistaken for a free commit. After the hand-over, `finish()` now runs synchronously and is counted in `split->after`. Then a task is posted to `JournalWorker::instance()` that calls `tidyWhenDue()` on the written journal, if there is one. The posted lambda captures the shared pointer, so the journal outlives the function. The comment above `pageToPdf` must now say the commit comes before the drawing.

For checks, the benchmarks should still skip with an error when the journal is not active after `finish()`. A run of `pageToPdf` with an empty path must not touch the journal or the split. The worker test already pins down that tidying on the worker leaves the search index to a backlog. What I want from the benchmarks is that they build and run without errors against the same journal file.